The parser classes and the result types they share use inconsistent naming. The classes are lower-camel (bgpParser, asrelParser, mrtParser), and the base Parser's result types are snake_case (next_line_result, parse_result), while most of the project's other types are UpperCamelCase (Route, ASItem, MrtEntry, MrtReader). Callers have to remember which convention each type follows. The parser classes and their shared result types should follow the project's UpperCamelCase type convention, with no change in behaviour.

Today the BGP table parser is declared as bgpParser. It derives from Parser and overrides nextLine and parseLine, which return Parser::next_line_result and Parser::parse_result. The private helpers parseNetwork, parseNextHop, parseMetric, parseSmallNumber and parsePath also return parse_result. The asrel and MRT parsers are written the same way. Everything around them (Route, ASItem, MrtReader, MrtStatus) is UpperCamelCase, so these names are the odd ones out. I am renaming the classes to BgpParser, AsrelParser and MrtParser, and the result types to NextLineResult and ParseResult. The result enumerators (lineReady, noMoreLines, parseOk) keep their names. Renaming them would touch far more call sites, and lower-camel fits them as values. A type alias that keeps the old names would ease the move, but it would leave the inconsistency in place, so I am doing a clean rename.

The rename has to reach every place the names appear. In the header that means the class name, constructor, destructor and override signatures. In the source files it means the out-of-line definitions, the static member definitions (fieldCaptions, routeStatCodes and the others) and the nested names such as AsrelParser::Outcome and MrtParser::Next. The declaration of the result types in the Parser base class needs renaming too, along with whatever tools and tests construct these parsers, which still need a look. There is no behaviour change, so the test that matters is that the whole project and its test suite compile and pass as they do now. I also want a build that compiles the overrides with `override` to confirm none of them silently stopped overriding.